When the till program stops without ending the order on the windows, for example in a crash or a power cut, that order is gone. It was never recorded and never put aside. The dishes entered, the bill already printed and what was sent to the kitchen all have to be rebuilt by hand, and the kitchen's share may be lost. The order on the windows should be kept in the journal as it changes. On the next start it should come back onto the windows under the same identity, and the owner should be told what came back.

Today the order in progress has no identity until it ends. `end()` makes a fresh uid with QUuid at that moment. `setAside()` either reuses `m_heldUid` or makes another fresh uid. Nothing in between tells anyone when the order changes: `handOff`, `billBuilt`, `billPrinted`, `billCopied`, `broughtBack` and the inline `setSentToKitchen` all just assign fields silently. So there is nothing to hang a journal record on, and nothing to trigger writing one. If the program dies, the state only ever lived in memory.

I want the order to have an identity from the moment it starts, so the journal can hold it as "the order on the windows" under that uid and later record it under the same uid when it ends. I'll make a small `newUid()` helper, set `m_uid` in the constructor, and set a fresh one in `reset()`, so every new order gets its own uid. `end()` then uses `m_uid` instead of minting one. An alternative would be to let the journal assign a key of its own and map it at the end. But keeping one uid from start to finish means the current-order row and the recorded order obviously match, and a restored order keeps its identity. I'll expose `uid()` for that.

For saving, I'll add a `changed()` signal emitted by every mutator that the other classes call, other than `end` and `setAside`. `setSentToKitchen` has to move out of the header into the source so it can emit. The form can then connect `changed()` to a keep-on-windows step that writes a snapshot. To produce that snapshot without resetting, I'll split `setAside` into a const `snapshot(dishes, total)` that fills the held order from the current fields (its uid and name taken from `m_heldUid`/`m_heldName`), and `setAside`, which takes the snapshot, fills in a uid if none, and applies the name. `setAside` also records in the new `closesCurrent` field the `m_uid` it replaces, presumably so the current-order row can be dropped once the order is put aside. That field probably still needs adding to the held order struct. After a crash, `restore(uid, held)` sets `m_uid` and goes through `broughtBack`, which now emits `changed()` as well.

Ending needs care. A worth-keeping order emits `ended`, and the recorder can drop the current row when it records. An empty order would otherwise leave its row behind forever. So in that branch I'll emit a new `discarded(uid)` before the existing `abandoned` for brought-back orders. The program will connect `discarded` to dropping the current order. `reset()` runs before the signals, but `order` already carries the old uid, so the right row is named. Bringing back a held order fires `changed()` from `broughtBack`. Form2 should block signals while it rebuilds the sheets so a half-filled order is never stored, then keep it once.

Other pieces follow. Form2 needs `setOrder` to connect the signal, plus `keepOnWindows`, `putOnSheets` (factored out of `bringBack` so restore can reuse it) and `restoreOnWindows`. The journal needs current-order storage and a `currentOrders()` query. `Program::start` asks for the stored rows and restores them unless the program has already ended.

A test should fill an order, check with a separate journal connection that the total, the dish quantities and the kitchen's share are kept after each step, and check that an empty end clears the row. It should then simulate a restart and confirm that the order comes back under the same uid.